The include tests each carry their own table type and their own loop. The loop runs a text through the preprocessor, compares the outline, and checks the messages, and the test support header already holds a near-identical path. Error expectations repeat the "XmlPP::processConditionals(): " prefix and the full file paths over and over. A document that fails to load only shows up as an odd "(not loaded)" outline. Also, the checks with macro expansion turned on never look at the messages.

I want every include case to be checked one shared way, with a clear failure when loading fails. Adding cases should stay short and consistent.

Right now IncludeFiles wraps a TempDir and offers run(), which forwards to preprocessIn with the text, definitions and expand flag. The test includedRootsTakeTheIncludesPlace declares an anonymous struct of text and tree and loops over it, comparing result.tree and requiring empty messages. failedIncludesAreReportedAndKept declares a different struct that adds a QString message, builds each message from a local prefix, most of them plus files.path(...), and loops again. The two expansion checks at the end call run directly and compare only .tree, so any message they produce goes unnoticed. When preprocessFile returns false, preprocessIn returns the tree "(not loaded)" with no messages. That turns a load failure into a confusing outline mismatch instead of a direct failure.

The root cause is that the support header gives a function that returns data, so every test rebuilds the comparison logic around it. I am moving the comparison into the header. There will be one case type holding definitions, text, expected tree and an optional single message, plus one function that takes a list of such cases, a directory and the expand flag. That function writes main.xml, asserts that preprocessFile succeeds, and then compares both the outline and the messages. The message default is a null QString meaning "no message", which maps to an empty list. An empty but non-null string would still demand one empty message, and that distinction is deliberate. The shared prefix becomes a single constant in the header, passError, so the include tests and any others stop spelling it out.

I could keep run() and just share a loop in this file. But the other test files that use preprocess or preprocessIn face the same duplication, and a header-level helper fixes them all at once. So IncludeFiles drops run() and only exposes dir(), and the test hands that directory to the helper. The directory is reused across cases, so each case overwrites main.xml while the prepared include files (env.xml, plain.xml, macros.xml and so on) stay in place. That matches what run() did before. The expand flag applies to a whole call, not per case. So the two expansion checks become a second call with expand set to true, and their definitions "A=5" move into each case's definitions field. They now also require no messages, which tightens the test. I believe that holds, but if those cases do emit something, the expectation must be revisited, not loosened silently.

For the failure messages, two small lambdas capturing files will build the "couldn't read … line:0" text and the "is already being included" text from a file name. The empty-file, "bad tagName … line:1" and missing-filename messages are written inline with passError, and their text must stay exactly as before. The expected trees stay exactly the same too.

Removing preprocessIn and preprocess from the header means every other caller has to move to the new helper. aFileThatCannotBeLoadedFailsThePass in this file, and tests elsewhere, still need a look to see what they rely on. A test that really expects a load to fail cannot go through the helper, because the helper now asserts success. Such a test will need to call preprocessFile itself. The header also needs <initializer_list> for the brace-list parameter.

The tests should pin down the same trees and exact single messages as before for every include case. Each case must load, and cases with no message must report no messages, including the two expanded ones. Failure output should name the text and definitions, so a broken case is easy to find among the many in one call.